The settings dialog's error messages are fixed English strings: the settings file or holiday file could not be read, a background picture could not be read, the settings or holidays could not be written. They ignore the language the user has chosen, unlike the rest of the program's text, which comes from the language files. These messages, including the page names "year", "month N" and "day" inside the background message, should come from the active language. Problems found while starting up should be worded in the language in force when they are finally shown, not when they occur.

Today `SettingsDialog` builds every message with `tr(...)` and English source text. `loadSettings` adds plain strings to `m_state.startupProblems` when the settings file or the holiday file fails to load. `loadBackground` adds a string to a `QStringList` that `confirm` later joins and shows. `writeSettingsFile` and `save` pass a `tr` string straight to `m_platform.showError`. The helper `SlotName` returns hard-coded "year", "day" or "month %1". None of this goes through the project's own language texts, so a translated language file cannot reach these messages.

The language texts now have a `Program` section on `Texts`, read from the [PROGRAM] keys, with fields such as `settingsNotRead`, `holidaysNotRead`, `backgroundNotRead`, `pageYear`, `pageMonth`, `pageDay`, `settingsNotWritten` and `holidaysNotWritten`. Their defaults for the read failures and page names repeat the current English wording. The two messages shown at once, in `writeSettingsFile` and `save`, can simply use `m_state.texts.program` with `.arg(path, error)`. By then the texts are whatever the user has loaded.

Startup problems are harder. `loadSettings` runs before the first page is shown, and the language in force at the end of startup is probably decided by the settings being read at that moment. If I worded the message there, it would be in whatever texts were loaded before the settings were known. So I want to store each problem as a callable that takes `const Texts&` and returns the worded line. `MainWindow::showFirstPage` already words them against `m_state.texts` just before showing them. The list is of these callables, `WordedProblem`, and `startupProblems` probably has that type in the shared state. `loadBackground`'s out-parameter changes to `QList<WordedProblem>`, so `confirm` builds a `QStringList` by calling each problem with `m_state.texts` and joins with a newline. That step could word the text at once, but using one type for both paths keeps `loadBackground` usable from startup and from confirm.

The lambdas have to capture by value. `path`, `holidays`, the `error` strings from the `FileResult`/`PictureLoad` results, `slot` and `file` are all locals or references that will be gone when the problem is worded. `SlotName` gains a `const Texts::Program&` parameter and uses `pageMonth.arg(slot)`, so a language file can reorder or rename the page names. Since it lives in the anonymous namespace, calling it from inside the lambda is fine. `file` in `loadBackground` is a `const QString&`, so an explicit by-value capture is needed, and listing it plainly in the capture list does that.

An edge case is that a language file may leave out a placeholder, or use `\n` for line breaks. The reader handles the line breaks. Missing `%N` placeholders only mean fewer arguments get substituted, which matches what `QString::arg` already does. Error strings containing `%` are inserted through `arg` in one call with several arguments, so they are not re-expanded. Elsewhere, every other producer of `startupProblems` in the main window must switch to lambdas too, and any header that declares `startupProblems` or `loadBackground` needs the new types. That still needs a look.

Tests should check that with default `Texts` the settings-read, holiday-read and background messages read exactly as before, including "month 3". They should also check that a `Texts` with changed `Program` fields words a stored startup problem with the texts given at wording time, not at capture time. Finally they should check that the page name inside the background message follows `pageYear`, `pageMonth` and `pageDay`.